When the program is given a file of certificate authorities to trust, that file is not checked the way a script or a desktop file already is. If the path names a named pipe, the program can block waiting on it. If it names a device such as /dev/zero, the program can try to read it without end. What I want is for a certificates file that is not a regular file to be refused at startup, before anything waits on it. The program should exit with status 1 and a message naming the file and the reason, in the same style the script and desktop files already use.

The program test already has a case that sends a named pipe, /dev/zero and a folder to the script and desktop options. It checks that the run exits with 1, that the input "echo not read" goes unread, and that stderr carries exactly "<path>: cannot open the script: …" or "<path>: cannot be read: …". The certificates path has no such check. Program::run hands options.trustedCertificates straight to the Updater, and probably the transfer passes it to curl by name. I am adding an early check of the file with kit::checkRegularFile and a size limit. On failure the program prints "<path>: cannot read the certificates: <reason>" and returns 1. The transfer also opens the file through kit::openRegularFile and gives curl the /proc/self/fd path, so the library reads the very file that was checked.

For the test, I extend the existing case instead of writing a new one, because the case already sets up the pipe and the folder. The bool `desktop` can no longer say which of three options a case targets, so I replace it with a small enum, Which, covering script, desktop and certificates. A chained conditional picks the option to assign: o.script, o.desktop or o.trustedCertificates. I also rename the test and its comment to cover certificates.

The two new rows use the pipe and /dev/zero with the exact texts "cannot read the certificates: a named pipe, not a regular file" and "cannot read the certificates: a character device, not a regular file". These rows pin down three things: the run returns 1 at once, nothing waits on the pipe, and the whole stderr matches. That means nothing else may be printed before the refusal. A folder row for certificates would fit the same pattern, but the pipe and the device are the cases that could hang.